Style sheets from Copy as CSS, Export Page and View in Browser only cover the light scheme. Users want an option to add a dark-scheme block, remembered between sessions, and a way to preview those dark colours. Colour-vision simulation should also offer anomalous trichromacy at chosen severities, plus blurred vision and reduced contrast, to check legibility more fully.

Today the main window declares one checkable action per vision in `mnuOptionsVision`, built by `BuildVisionMenu`. Nothing in it concerns a dark scheme, so `mnuEditCopyCssClick`, Export Page and View in Browser emit `MakeCss`/`MakeHtml5Page` output for the light style only. I am adding `mnuOptionsDarkCss` and `mnuOptionsPreviewDark`, built by a separate `BuildDarkVariantMenu` called right after the vision menu. A const `DarkCssIfOn` returns `MakeDarkCss(style_)` when the option is checked and an empty string otherwise. That lets the three callers append it unconditionally rather than each repeating the check. `TBrowserView::Show` and `WriteBrowserPage` need a `moreCss` argument to carry it through. `FormCreate` restores the check from `settingskeys::kDarkVariant`. Where a toggle writes the key back still needs a look.

For vision, I am keeping the anomaly actions as a 3 by `kFullSeverity` array in `kAnomalies` order, so index [1][5] means Deuteranomaly at 0.6. `mnuOptionsBlurred` and `mnuOptionsLowContrast` sit beside them. Tests should check each severity's pixel and caption, a hand-worked Deuteranomaly 0.6 pixel, and that choosing normal vision unchecks the submenu entry. They should also check that blur lifts the darkest text pixel while colour far from the letters stays unchanged, and that copied CSS includes the dark block only when the option is on.